Holding F1 through the window rebuild it triggers makes the program switch again each time a new window appears. SDL invents a key release when it destroys the old window, and the next key-down is then taken as a fresh press. A held F1 should switch once only.

PostKey turns an SDL keyboard event into a key message. It decides whether the key was down before from state.keyHeld, not from SDL's repeat flag. When the program rebuilds its window while F1 is held, SDL lets go of every held key in the window it destroys. That made-up SDL_KEYUP clears our record. The next key-down from the new window, which the held key's autorepeat probably produces, then looks like a new press, and the mode switches again for every window made.

I can spot the fake release: it is an SDL_KEYUP whose windowID no longer maps to one of our windows (FindWindowOfNative fails) while KeyIsDown still reports the key as physically held. I drop that event early. A real release that comes later is still heard, since ReleaseKeysLetGoUnheard handles keys let go without a focused window. On Wayland KeyIsDown cannot ask an X server, so a held key counts as let go and the check does not help there. The header notes need updating to say this. A test should hold F1 across the rebuild and expect exactly one switch. It should also check that releasing F1 afterwards still produces a WM_KEYUP.